Several server source files each carry their own private helper for ASCII case-insensitive comparison or lowercasing. The request context has one, the connection code has another, the request parser does the comparison inline, and the router and body code each define their own lowercase function. They are not quite the same: the one used for the `Expect: 100-continue` check goes through `std::tolower`, which depends on the C locale, while the others fold only A–Z. I want a single ASCII-only definition used everywhere. Header names, schemes and routes should then match the same way no matter which code path or locale is involved.

In the request context file, a local `EqualsIgnoreCase` backs `PathParam`, `Header`, `FindReplyHeader` and `SetHeader`. It checks the sizes first and then compares bytes with only 'A'–'Z' folded. The connection code has its own `IEquals` built on `std::tolower` for the `Expect` check. The parser compares the "http://" and "https://" prefixes inline with a one-sided lowercase. The router has `Lower` and the body code has `ToLowerAscii`. HTTP tokens like header names and schemes are ASCII, so a locale-aware `tolower` is the wrong tool. Under some locales it could fold bytes above 0x7F, and then the `Expect` check would behave differently from every header lookup.

I'll put one equality function and one lowercase function in a small shared header and include it from each of these files. I'm not exporting the request context's version, because the router, parser and body code would then depend on the request context just for a character helper. A neutral header keeps the dependency tiny. In the parser, the inline loop becomes a comparison of `t.substr(0, scheme.size())` against the scheme. The existing `t.size() > scheme.size()` guard stays, so the substring is always a full prefix. The router keeps lowercasing the compiled literals, prefixes and `match_path_`, now through the shared function. The body code's callers of its removed local helper probably resolve to the shared one by the same name, but I still need to confirm that.

Tests should cover several things. `Header` and `SetHeader` should match names regardless of case. Bytes outside ASCII should never compare equal to a different byte, and strings of unequal length should not match. An `Expect: 100-CONTINUE` request should still get the interim 100 response. An absolute-form target with an uppercase "HTTP://" should be routed by its path. Route matching should stay case-insensitive.